Each frame a sending task pulls from a Handover queue goes through the queue's take() coroutine, nested inside the caller's own coroutine. Every nested coroutine frame costs an allocation per frame on a hot sending path. Consumers should be able to receive frames without that extra nested coroutine per item.

Today take() is a single coroutine. Under the mutex it pulls the oldest item or notes that the stream has ended. It completes a waiting producer's Pending. Only when nothing is ready does it co_await an async_initiate that parks the handler. Callers such as SendQueue::next_frame and FrameSubscription::next_frame co_await take(), so every frame allocates a second coroutine frame, even when an item is already waiting, which is the common case with read-ahead. I am splitting take() into two parts. try_take is synchronous: it fills the optional and returns true when it got an item or when the stream is closed and drained. wait_take returns the async_initiate awaitable directly rather than being a coroutine. take() itself becomes a thin wrapper over the two, so existing callers keep working.

The ended case must still report true, leaving the item as nullopt, so callers detect closure. The race between try_take and wait_take is already handled, because the initiation lambda rechecks under the lock. The two next_frame callers switch to calling try_take and then wait_take. Tests should pin down three behaviours: an immediate item, a waited item, and nullopt after close and drain, through both paths.